The helper that runs an operation under a guarded value's mutex, while letting std::bad_alloc through without breaking the mutex, lives only in the Python binding layer. Core code can't reuse it, and its out-of-memory behaviour has no unit test. It should sit beside Guarded so any caller can use it, and its behaviour should be tested.

Today `locked` is defined in the `fenlo::py` namespace, right after the holder/type-slot macros. It calls `guarded.with` and catches `std::bad_alloc` inside the callback, so the `BreakableMutex` sees a normal return and is not broken. After the mutex is released it rethrows `bad_alloc`. For non-void results it passes the value through a `std::optional`. Nothing in it depends on Python. It only needs `Guarded`, `<new>`, `<optional>`, `<type_traits>` and `<utility>`. Keeping it in the binding layer ties a general locking rule to one set of callers.

I'll move it, unchanged, into `namespace fenlo` right after `Guarded`, and add the two includes it needs there. I'll reword the comment so the precondition comes first: the operation must leave its object as it was when an allocation fails. Python callers inside `fenlo::py` should still find the name through the enclosing namespace, but I need to check that each binding file includes the header that now defines it.

The test should pin down four things. A `bad_alloc` from an int-returning lambda must come back out. So must one from a void lambda. After both, the mutex must not be broken and a later call must still return its result. Any other exception, such as `std::runtime_error`, must break the mutex.